Two test suites each carry their own copy of the check that the Overview's metric pills are readable, meaning no two pills overlap and none sits outside its grid. The copies have already drifted: only one reports where an overlap happens. The detail-pane tests and the content-view tests should judge pill layout by the same rule and give the same fault messages.

Today the SessionHeaderView tests define a file-local overlappingPills that walks header.pills(). It flags any pill whose geometry is not contained in its parent widget's rect, and any pair whose geometries intersect, reporting only the two indices. ContentViewOnDisplay::unreadablePills repeats the same loop inline. Its overlap message also carries the first pill's x and y, and it adds a "no pills" fault when the list is empty. I want one definition in the detail tests' shared support header, next to exportOptions, inside tamsel::app::testing. That header then needs QRect, QStringList and SessionOverviewViews.h. I'll keep the richer message with coordinates, since it helps when reading a failure.

The shared helper should stay neutral about an empty pill list, because the header tests already assert a count of 3 separately. The content-view test includes the support header, calls the helper, and keeps its own checks that the header is visible and that pills exist. If there are no pills it returns the single "no pills" fault, which matches before, when an empty list simply yielded that one entry anyway. The header tests then call testing::overlappingPills. The existing assertions already pin the behaviour, and no new test is needed.